The socket directory check rejects any symbolic link outright. A user who points VORN_SOCKET_DIR at their own link, for example into a linked home, gets refused even though the directory it leads to is private and theirs. A link the user owns is their own arrangement. It should be followed, and the directory it reaches judged by the usual ownership and mode rules. A link owned by someone else should still be refused. The message should name it as another user's symbolic link and tell the client to choose a different socket directory with VORN_SOCKET_DIR.

Today check_socket_dir and ensure_private_socket_dir return a SymbolicLink error as soon as the path is a link. The test pins this by creating a directory symlink and expecting that kind from both calls. The effect is that a layout many users have, such as a linked home or linked runtime directories, cannot host the socket at all. The data and configuration checks elsewhere are moving the same way: links above the database file are followed, the place they reach is judged, and only the file itself must never be a link. The socket directory should follow the same idea.

I won't simply drop the link refusal. That would accept a link that another user planted. Instead I'll look at who owns the link itself with lstat. If it is the caller's, I follow it and run the existing ownership and mode checks on the target. A 0777 target then still fails as WritableByOthers, and a target owned by someone else fails as OwnedByOther. If the link belongs to another user, I refuse it before following. The error text is "socket directory <path> is a symbolic link of another user". check_client_socket_dir appends "; choose another socket directory with VORN_SOCKET_DIR". The new include of client/daemon_trust.hpp in the test suggests check_client_socket_dir lives there, or that the test now needs it; I should confirm where it actually sits.

The tests should pin several outcomes. Both check_socket_dir and ensure_private_socket_dir succeed through the user's own link. A widened target is refused. When running as root, a link to a directory chowned to 65534 is refused as OwnedByOther. Finally, lchown-ing the user's own link to 65534 produces exactly the new messages from both functions. Those ownership cases only make sense under geteuid() == 0, so they go inside that guard.